When the launcher restarts Windows, the restart is fire-and-forget. If the shutdown privilege can't be enabled, or Windows refuses the request, nothing is reported, so the caller can't tell whether a restart is coming. We need each restart step to report its outcome, and we need to know whether the session is interactive. Then the launcher can choose how to restart, fall back when the first attempt is refused, and report "success, restart required" to its caller the way installers do.

Today the platform interface has a single RequestRestart that returns nothing. The Win32 version opens the process token and looks up SE_SHUTDOWN_NAME. It calls AdjustTokenPrivileges without checking the result, then calls ExitWindowsEx(EWX_REBOOT, 0) and drops its return value. AdjustTokenPrivileges also returns TRUE when the token simply lacks the privilege, and only GetLastError (ERROR_NOT_ALL_ASSIGNED) reveals that. So even a caller that checked the result would be misled. ExitWindowsEx is also not the right call in every session, so the caller needs to know whether the window station is visible. InitiateSystemShutdownExW is the alternative path.

I'm splitting the single call into queries and actions so policy stays in the launcher and the platform layer stays thin. WindowStationIsVisible returns an optional, since the query itself can fail. EnableShutdownPrivilege reports the failing step's error, or NotAllAssigned when the token lacks the privilege. ExitWindowsReboot and InitiateSystemRestart take a reason and return the error. A failing call that leaves no last error must still return nonzero, so I'll map that case to a generic failure. I'm adding the constants NotAllAssigned (1300) and SuccessRebootRequired (3010).

The sim needs fault points for the privilege step and for each restart call, a scriptable station visibility, and a record of every call with its reason and result. The fault-injection sweep needs realistic errors for the new calls. Tests should pin down the fallback order, the reasons passed, the exit code 3010 when a restart is accepted, and the behaviour when both calls are refused. I still need to update the launcher's restart code path to use these.